The Browse window has two behaviours that need changing. First, choosing a category on the category tab hides that tab. Today the sheet then moves its choice to another tab, so the list stops being grouped by category and no longer shows every site of that category. The choice should stay where the user put it until F2 brings the tab back.

Second, a visit is recorded only when the desktop accepts the address. Any site the user asks to open should count a visit and set its last-visit day, whatever the desktop makes of the address. Blank or non-web addresses should get the usual warnings, and only real web addresses should reach the desktop.

Today, hiding the chosen tab of a sheet moves the choice on. The existing list test says so directly: after hiding `?T1` the choice becomes 2. In Browse this is what breaks the category tab. Picking a category in `?CAT:CATEGORY` hides `?TAB3:2`, and the sheet then jumps to another tab. The caption, the grouping and the six-versus-three count all follow the tab, so the user ends up on a view they did not pick. I want the sheet's choice to belong to the program. Hiding the chosen tab should keep it chosen, post no NewSelection, and keep its controls hidden. Unhiding it should show them again.

I could work around this inside Browse by re-selecting tab 3 after the hide. That would still send a spurious selection event and depends on the order of events. The cleaner fix is in the platform, where the sheet's choice lives. The list test changes to match: `HidingTheChosenTabKeepsItChosen` expects the choice to stay 1, the event log to stay empty after `d.idle()`, and `?LIST` to be invisible until `?T1` is unhidden. The Qt backend needs the same rule for a hidden chosen tab, and the Qt view test covers it there.

For Browse I add `ACategoryPickedOnTheCategoryTab`. It picks tab 3, then News, and expects the caption "News category only", the three News sites in column 2, a count of 3, `?TAB3:2` hidden and `?CURRENTTAB` still on 3. Pressing F2 should give back "All sites grouped by category", make the tab visible again and restore the count of 6.

The visit rule is the second half. Currently a blank address opened with Enter records nothing. A refused address shows a box but leaves VISITS and LASTVISIT at 0. That undercounts what the user actually did: they asked for the site, and whether the desktop could hand it on is a separate matter. So the open routine should record the visit as soon as the user asks, before it checks the address. It should then warn "This URL does not appear to be a correct website link?" when the address is not a web link. After that it reports "The address could not be handed to the web browser." when nothing reaches the desktop, either because the address was held back or because the desktop returned false. Only http addresses should be passed on at all. A `javascript:` address must never reach the shell.

One path keeps its old behaviour. Clicking `?INTERNETLINK` on a blank row still warns "No websites?" as the button takes focus and opens nothing. Focus moves to `?INSERT:3` and no visit is counted, so the test checks this before the new cases. Those cases are a table of three rows. Blank is opened with Enter and gets both boxes. Script is opened with the button while the desktop would accept, and also gets both boxes. Refused is a web address the desktop rejects, so it gets only the refusal. For each row the test collects every box text while answering them. The loop stops after three boxes so that a box which keeps coming back fails the test instead of hanging it.

Each case then expects VISITS to be 1 and LASTVISIT to equal `pf::dateToDay(2026, 12, 10)`, which is probably the fixture's fixed today. At the end, `shell.opened` must hold exactly the one refused web address. That proves neither the blank nor the script address went out. The Browse source needs its open handling reordered to match, and that still needs a look to place the visit update before the address checks.